Every time a screen reader user tabs onto a modulator box, they hear the whole sentence about what the modulator computes. Repeated on every box, that is tiring. The spoken description should be brief. The full explanation should stay in the tooltip and also be available on demand through Shift+F1 ("What's This").

Right now, for a button whose sound control is a `ControlKind::Box`, `makeAccessible` passes the full `modulatorComputes(oscillator, modulator)` text to `describeButton`. The test treats that text as both the accessible description and the tooltip, so the long sentence is what gets read at each Tab. Other buttons get the layout's `description`. I want the full text to remain the tooltip and also become the button's What's This text, formatted as the control's name, a colon, the computation, and a closing period. That way a user can ask for the detail with Shift+F1 without hearing it on every Tab. Non-box buttons keep what they have and get no What's This.

The short spoken form has to come from somewhere. `describeButton` and the sound side probably need a look so that the description is shortened while the tooltip keeps the full text. The test should pin down several things. The What's This and the tooltip both name the wave and the phase behaviour in full. The description, lowercased, contains the short wave word. It contains ", multiplied.", ", divided." or ", divided and halved.". It splits into at most 15 space-separated words. The existing checks that the description mentions no wrong wave still hold.